Unsubscribing from a user event while a raise is in progress does not reliably stop the removed subscriber from being called. A raise that already loaded the subscriber list, on this thread or another, can still call it after the unsubscribe has returned. Separately, a raise on one thread should always see a subscriber added on another thread in full, with no data race. Callers need to be able to rely on "after remove returns, it is never called again", and on concurrent add and raise being race-free. Tests should pin down both guarantees.

A raise probably loads a snapshot of the subscriber list and then walks it. That snapshot is what goes wrong here. If a subscriber is removed after the load, whether by an earlier subscriber on the same raise or by code on another thread, the snapshot still holds it and calls it. The existing test, SubscribersChangeWhileAnotherThreadIsNotified, checks counts across raises but not this promise about a raise already under way. So the event code probably needs a per-subscriber "still subscribed" check made at call time, and that code still needs a look.

I can see one other route: remove could wait for in-flight raises to drain. The scenario I want to test rules that out. The other thread is held inside the first subscriber until this thread's raise has finished. If remove_UserEntered waited for that raise, it would deadlock. So the removed entry itself has to be marked, and every raise that reaches it has to skip it. That includes the raise doing the removing and the held raise once it is released.

The first test sets up three subscribers. The first blocks only off the main thread, using a promise and a shared_future. The second removes the third, but only on the main thread. The third counts its calls. I start the other thread, wait until it is held, then raise on the main thread. I check that the unsubscribe happened and that lastCalls is 0. Then I release the other thread, join it, and check lastCalls is still 0. A separate message on each check tells which raise broke the promise.

The second test is about memory ordering. The list goes from empty to one subscriber and back, so nothing else orders a raise's reads of the new subscriber after they were written. Only the load of the list can do that, and it must be an acquire load. The subscriber captures a small vector filled with the loop index, and reading back() touches heap memory written on the adding thread. Under ThreadSanitizer, a relaxed load would be reported. The loop stops after at most a million add/remove pairs, or once 200 calls are seen. Expecting calls above 0 makes sure the raise really met a fresh subscriber at least once. The test needs <future> for the promises.